When the native remote-mesh loading code crashes, the crash-log frame inside the JNI entry point should resolve with addr2line -i to a line of the loading logic. This must hold however large that body grows, so crash reports stay readable.

loadRemoteMesh is a plain function that takes env, caller, baseUrl, modelName and completion. It builds a URL from the base URL under ScopedUtfChars and reports failures through callCompletion. Whether the compiler inlines it into the entry point is left to heuristics. So a crash frame in the entry point maps to the loading body only while the body is small enough to be inlined. Once the body grows, that mapping silently breaks.

I want a guarantee, so I'm marking the function __attribute__((always_inline)) inline rather than hoping the optimizer keeps doing it. A comment will say why, so nobody strips the attribute later. The signature and behaviour stay the same, and only the inlining changes. The check belongs in tests/binaries/crash_frame.sh. It should build the binary, take an address inside the entry point's frame, and assert that addr2line -i reports a line from loadRemoteMesh. I still need to confirm that the script exists and is wired into the test run.